Before a conversion starts, the check for unmatched salary payments walks the largest payment table on the same thread as the other pre-conversion checks, so that stage is slow. It should run alongside the other checks on a second thread, reading the loaded tables without disturbing the main thread's reads.

Right now FindUnmatchedPayments walks every row through RowValue and HasPaymentRow. Both go down to RowStore::Field and TableRows::FindRow, and those keep state between lookups: where a field was last found, and the last answer. If a second thread ran the salary scan that way while ReportUnknownEmployees and the bonus scan read the same reader, the two threads would both write that kept state. So I want read paths that only read. I'll add SharedField on RowStore and SharedFindRow on TableRows, and expose them as SharedRowValue and SharedHasRow on CPCAKyuuyo, with the caller passing in the scratch string for the joined key. KeyEquals then needs to switch to SharedField as well. I'd rather not lock the existing caching paths, because that would slow every normal lookup.

SharedHasRow has to return false when the column's table index is out of range, when the table does not have exactly two key columns, or when code or key2 is empty. That matches how the scan already skips empty values. In the converter, I start the thread with StartHelperThread. If no thread runs, matched stays false and the salary scan runs afterwards on the main thread. An exception from the helper is rethrown after the join, and the thread is joined even when the main thread's checks throw. A test should check that the unmatched results are the same whether or not the helper thread runs.